Worker threads can only hand work to the main thread by blocking until it has run. Some callers just need to queue a call for the main thread and carry on, and there is no way to do that today. The hand-over also runs through a Linux eventfd with its own queue and lock, which is more machinery than it should be. Both the blocking and the non-blocking hand-over should keep their order and stay clean under ThreadSanitizer. A blocked caller must still return if the application ends before its call runs.

Today `CallInMainThread` runs the method inline on the main thread. From any other thread it goes through `TMainThreadCalls`. That class is opened by a `Q_COREAPP_STARTUP_FUNCTION` and closed by a `qAddPostRoutine`. It keeps a deque of pointers to `TCall` records that live on the caller's stack, and each record only holds a reference to the caller's `std::function`. The caller pushes its record under `FLock`, writes to an eventfd and waits on `FCond`. A `QSocketNotifier` wakes the main thread, which drains the queue. When the calls are not open yet, the caller falls back to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. After `Close`, pending calls are marked done and new ones return at once without running. The design exists only so that ThreadSanitizer sees the hand-over, because Qt's queue lock is invisible to it.

I need a fire-and-forget post as well. The current design cannot carry one: a record on the stack that holds a borrowed function only works because the caller waits. To post without waiting, the call has to own its function. It also has to be freed whether or not it ever runs, and the close and drain logic would need rework around that. Qt's event queue already does all of this. It owns posted events, delivers the events of one thread in order, and deletes the ones still pending when the application goes. The only thing it lacks is visibility to ThreadSanitizer. I can supply that directly with `__tsan_release` on the event before `postEvent` and `__tsan_acquire` when it arrives, guarded by `__SANITIZE_THREAD__` so normal builds compile to nothing.

So a call becomes a `QEvent` subclass of a registered type that owns the `std::function` and an optional completion. A single receiver `QObject`, created on first use and moved to the application's thread, runs the call in `event()`. The completion is a small mutex, condition variable and flag, shared by the event and the waiter through a `shared_ptr`, so whichever side finishes last frees it. The event's destructor signals the completion. That covers two cases at once: the normal path, where Qt deletes the event after delivery, and teardown, where Qt deletes undelivered events. A blocked caller is released either way, as today's `Close` does. `PostToMainThread` runs inline on the main thread and otherwise posts with no completion. The eventfd, the notifier, the deque and the startup and post routines all go away, along with their includes.

There are edge cases. The acquire in `event()` runs for every event reaching the receiver, before the type check, which is harmless. The receiver is built from `QCoreApplication::instance()`, so a post before any application exists would crash. That used to fall back to Qt's own blocking path, so callers that early probably need a look. Posting after the application is gone is also unclear and worth checking. A blocking call now copies the function into the event instead of borrowing it, which is fine for the existing callers. The method of a dropped call simply never runs. Under TSan the acquire is on the event's address, and its release happens before `postEvent`, so the pairing holds.

The other work in this series touches the interrupt token for FFmpeg, the SDL hints, whose lack of a lock lets SDL's audio thread read them while they change, and the SDL subsystems, now given back one by one so that other users of SDL keep theirs. Code that currently blocks only to reach the main thread can probably switch to the new post. I should grep for such places.

Tests should pin down several things. A blocking call from a worker runs on the main thread and returns only after the method has finished. On the main thread both entry points run inline. Several posts from one thread run in the order they were posted. A caller blocked while the application shuts down does return. A TSan build reports no race on data written before a call and read inside it, or written inside a blocking call and read after it returns.